Three things about the map view get in the way. When zooming in with tiles online, every new zoom level shows bare outlines until its tiles arrive, so each step flashes. Selecting a point straight after bringing its region into view can cut that animated move short and jump somewhere else. And when a click or drag stops an animation partway, nothing reports where the map ended up, so listeners keep a stale region. The map should show blurred imagery instead of outlines while it loads, leave the camera alone on selection, and report the region after an interrupted animation.

Right now, when tiles are online, `paintBase` asks the tile cache for each visible cell and draws the image only if it is not null. Otherwise it falls back to the cached basemap outline for that cell. Every zoom step changes the tile zoom, so the new cells all miss at once. For a moment the imagery is replaced by outlines, and then it fills back in. The parent tiles that were just on screen are most likely still in the cache, and they hold the same area at lower resolution.

I plan to move the online drawing into a small `paintTile` helper that walks up from the cell's own key. At `up` steps, the ancestor is at zoom z − up, with x and y shifted right by `up`. The cell is one of 2^up by 2^up subsquares of that tile. Masking x and y with (1<<up)−1 picks the subsquare, and its side in source pixels is the tile width divided by 2^up. Drawing that subrect into `cell.target` enlarges it. I cap the walk at a fixed constant, `maxAncestorSteps`, set to 4, because beyond that a 256-pixel tile would be stretched past 4096 and the result is mush. The walk also stops at zoom 0 through the `up <= cell.key.z` check. If nothing is found within the limit, the outline fallback stays as it is. I still need to check that `tiles_->tile` only looks up the cache and does not queue a fetch, or the walk would request ancestors.

`selectPoint` currently recentres the map when the marker is off-screen. Callers already bring the point into view with `setRegion`, which may still be animating. At that moment the marker can be outside the rect, so `selectPoint` calls `moveTo` and replaces the animation. The simplest fix is to drop the move entirely. I keep the `animated` parameter so callers don't change, mark it unused, and update the header comment to say the map doesn't move and that an unknown id clears the selection.

On mouse press, `animation_.stop()` runs unconditionally. The region signal is probably only sent when an animation finishes or a drag ends, so a press that interrupts one leaves listeners behind. I want to stop and emit `regionChanged` only if `isAnimating()` is true. An ordinary press on a still map should not emit a spurious change.

For tests, I want one that loads a tile at a coarse region and checks the centre pixel has the server's tile colour. Then the server stops answering and I set a region two levels deeper: the centre should still show tile colour, because the ancestor is enlarged. Far deeper, past the cap, it should not. Selection tests that relied on `selectPoint` moving the camera need to be reworked, since the map no longer follows the selection.